The console window tests have grown into long bundles that check too much at once. The test for Tools > Image Convert also checks the exact menu layout and the About box text. The traffic-log test checks the exact text of the get-version rows as well. So a change to a menu label or a version string breaks tests that are about something else. Each test should cover one behaviour, so a failure points at the thing that broke.

Right now `menus()` does three jobs. It lists every menu and its non-separator items and compares them to a fixed string list. It opens Help > About in a modal and checks the title "About Comm Tool" and the text "ZM3386 Comm Tool V1.00". Only then does it reach the real subject: whether Image Convert reports a converter that cannot start and does not wait for one that can. The traffic-log test has the same problem on a smaller scale. Besides the row count, the last row's status and the failures filter, it checks that row 0 reads "get-version (0x11)", that row 1's fields hold the quoted version string, and that it has a round-trip time.

I am cutting the test down to its stated purpose and renaming it `imageConvert()`. I am also dropping the get-version row details from the traffic-log test. The version string is an answer from the simulated chip. The worker-runner test already expects "ZM3386V1.02" as the message from a get-version call, so that answer is still checked there. The menu list and the About wording are cosmetic. Pinning them here mostly creates churn.

What remains must still pin down the behaviour that matters. Image Convert is reached by position, menu 0 item 0, so that index still has to hold. The traffic-log test keeps four rows, the status text of row 3, and one row once the failures filter is on. The `QLabel` include may become unused. It needs a look, but it is probably still used elsewhere in the file.